The tests put fake plugins into the engine by writing straight into `effectSlots` and `drumSynthPlugin`, and each one clears them by hand afterwards. Tests should hand plugins to the engine through a single supported route and get them all back in one shared way. That way each test stops depending on how the engine stores plugins.

Right now this batch-sums fixture's `prepare` writes `&sends[0]` and `&sends[1]` straight into `drums.effectSlots`. Its `TearDown` blanks the whole array with `effectSlots.fill(nullptr)`. Other fixtures do the same and also null `drumSynthPlugin` on their own. So every test knows the raw storage, and any change to how the engine holds effect and synth plugins breaks all of them. A fixture that forgets the synth pointer would also leave a dangling pointer to a test-owned object.

I'll place plugins through `VornDrums::placePlugin(slot, plugin)`, with `kSynthSlot` for the synth, and return them through a shared test helper. That helper is `test::takeBackLentPlugins(*engine)` from a new support header. I'm not keeping a per-fixture fill, because one helper can clear both the effect slots and the synth in one place. This file only lends slots 0 and 1, but the helper should still be safe when the synth slot is empty. The batch-sum comparisons themselves should not change. Tests that read a slot back probably need `effectIn` as well.